The demo data now has a field 20 (the income type code) and an editor for it, but the generator never fills it. A new user who opens the demo sees nothing in field 20 and no example of where it belongs. The demo should include a realistic case: salary paid to a person's card account, with field 20 set to "1". There should be a couple of such payments a month apart, the latest at the end of the demo period, left in the current list and completed so they are seen first. The person should also appear in the recipients directory.

Today `add` builds every document the same way. It draws a date within the span and picks a recipient at random from `recipients`. The tax recipient, recognised by BIK 017003983, gets the single tax payment purpose and the budget fields. Every other recipient gets "Оплата по счету" with a VAT line and priority "5". Archiving is decided by `archiveEvery`, and otherwise the state is drawn from `states`. No value goes to field 20, so the demo never shows an income type. `addDirectories` puts each recipient into S_POL once, checked by account, because an installation may already have brought some of them.

I want the salary to be the last `salaries` documents, currently 2, and not randomly scattered, so their place is predictable. For each `i` I compute `salary = i - (documents - salaries)`, which is 0 and 1 for the final two. Those rows get the date `until.addMonths(salary + 1 - salaries)`, which is one month before `until` and then `until` itself. They go to `employee`, are forced out of the archive, and are put in state "3". The month named in the purpose is `until.addMonths(salary - salaries)`, the month before each payment date, because wages are paid for the previous month. I spell it from `monthNames` as "Заработная плата за <месяц> <год> г.". A salary carries no VAT line and no "за товары и услуги" second line. It goes in priority "3", NDS is forced to 0, and the new trailing row value is "1" for field 20, empty for everything else.

I thought of adding the employee to `recipients` and special-casing it. That would make it a random pick for ordinary invoices too, and the "Оплата по счету" text would then go to a private person. So the employee stays a separate `Party`. For the directory I build a list of pointers holding all recipients plus the employee and run the existing count-then-insert over it. That keeps the one insert path, and the employee is also skipped if already present. The random draws for date, recipient, state, login and VAT still happen on salary rows before being overridden. Earlier documents stay as they would have been, and the generator stays deterministic for a given seed.

There are some edge cases. The date override happens before `perDay[date]++`, so the number follows the salary's real date. With `documents` equal to 1 the only document gets `salary` 1 and becomes the salary at `until`. With 0 the loop does not run. If `archiveEvery` would have hit one of the last two indices, the override keeps that document current anyway. Since NDS is 0, the `rate` chosen from the date has no effect there, and `ndsLine` is built but not written. `tax` is still computed from the employee's BIK, which is not the treasury one, so the budget fields stay empty.

The row gains one more value at its end, so the prepared insert statements for `current` and `archive` must list the field 20 column, P20_NAZPL, in the same position. I still need to check where their column lists are built. The schema must also have that column in both tables, which the copy and export tests elsewhere already assume.

A test should generate a small demo and check several things. The last two documents by index belong to the employee's account, and both sit in the current table with state "3". They carry OCHER_PL "3", NDS "0" and P20_NAZPL "1", with dates one month apart ending on `until`, and the purpose names the preceding month and year. Every other document has an empty field 20. S_POL should hold the employee exactly once, even when the directories are added twice.